Three comments in the load tests use vague wording: "posted", "the line that does not read", and "the file being posted". They should say plainly what happens, namely rows added to the table and a line whose time cannot be read. Unclear test comments mislead whoever maintains these tests.

In these test comments, "posted" stands for rows being added to the table. The progress test records pairs of the bar's value and `m_window->transaction->RecordCount()`. The comment on that list calls the second member "the rows posted by then", but what it holds is a record count, so "rows added by then" is accurate. The refusal test's comment says "the line that does not read is never met". That phrasing is unclear. It probably refers to a line whose time field fails to parse, so I'll spell that out. The parallel-load comment says the workers read ahead of "the file being posted"; I'll say "the file being added to the table" instead.

Only comments change, so test behaviour and the data functions stay exactly as they are, and no new test is needed. Other comments in the file may still say "posted" and are worth a quick look for consistency. The longer replacements may push some lines past the usual wrap width; that is cosmetic, and I'll leave the wrapping as it falls unless it looks awkward.